Today a seal verification keeps its outcome in three places that drift apart: the public record of 0/1/-1 values, a separate "reason not valid" with its expiry flag, and a separate heaviest-finding slot. Every step writes a record field and notes a reason or a finding by hand, and it is easy to do one and forget the other. The record also cannot tell a CRL that could not be fetched from a revoked certificate. Each check's outcome should be noted once. The record, the report lines and the page's state and reason should all follow from that single note.

Right now the class holds a writable public `verificationResult` next to two side channels. One is `notValidReason`, with a message and an `expiryDate` flag, filled by `noteNotValid` and `logNotValid`. The other is `finding`, of kind None, CouldNotRun, NotValid or Fault, filled by `noteFinding` and `logFinding`. Callers such as the chain code set `in.result.certificationChainVerified = 0` and then separately note a finding. In `checkAnchor` they also set `vdsNotExpired = 0` and call `noteNotValid`. Nothing ties these writes together. `clear()` has to reset all three by hand: `setAll(-1)`, then a fresh `NotValidReason`, then a fresh `Finding`.

The root of the trouble is that the record is the stored truth. The reasons are only add-ons, and the record cannot carry which check failed or how. I want the findings to be the stored truth, keyed per check. I will use a `Findings` object from a new core header that keeps, for each `Check`, a `Judgement` with a message and the expiry flag. Everything else is derived from it through `verdict()`, which builds a context from the switches (`verifiesSignature_`, `verifiesGovernance_`) and the published-test-seal flag. The context also says whether the list is checked: not a 2D-Doc, or a 2D-Doc from FR. It then asks `findings.judge(context)`. The record becomes private (`record_`) and is exposed only as a const reference under the old name `verificationResult`, so readers keep compiling. Any remaining writer now fails to compile, and that is the point.

I considered keeping the record writable and only merging the two reason slots. But then the record and the reasons could still disagree, and the "which check, which kind" information would still be lost. Computing the record on read each time is another option, but existing code reads `verificationResult` as a plain member. So instead `note()` and `clearFindings()` refresh `record_` from `verdict().record` at every change. The constructor must call `clearFindings()` so the record starts in its all-unset state rather than default-constructed.

`logNotValid` and `logFinding` merge into `logNote(code, check, outcome, location, text, suffix, expiryDate)`. The old `note` parameter is renamed `suffix` because `note` is now a method. The log line format stays "location: text" with an optional " suffix". `refuseFailedList` gains a `Check` so a failed list marks the right check, the TSL or the LOTL one, as fault or could-not-run. I also add `loadCheckedManifest()`, which is declared here and does its signature check before loading when governance is on, since a manifest that does not load cannot be checked. Its body still needs writing and wiring in.

Every call site that wrote into the record has to move to `note`/`logNote`. That covers `refuseChain`, `couldNotRun`, `checkAnchor`, `logNotValidAtSigning`, and `signerNotListed`, which should now read `findings.of(Check::TslGovernance).outcome == Judgement::Passed` instead of the record field. Edge cases to watch are these. A note that is heavier than an earlier one for the same check must win, which is how `Findings::note` should behave. The first not-valid reason should still be the one the page shows. Governance being switched off must turn governance fields back to -1 without anyone writing them, which is something `judge` has to decide from the context.

Tests that poked record fields need rewriting to use notes. A small helper mapping 1 to Passed and 0 to a given judgement keeps the table-driven cases short. I want tests to pin down three things. A TSL governance fault yields `governanceValid` 0 on the page data. Dropping the governance switch and re-noting only the signature and chain leaves governance unset. `clearFindings()` returns every check to not-run.